Tests that stop or close the window partway through an encryption batch are flaky. They wait for the progress bar to reach 3 before acting, but the answerer checks only every 20 ms. A small batch can finish before any check, so the action never happens and the test fails. They need to act reliably.

Today DialogAnswerer has one timer, timer_, firing every 20 ms. It calls poll(), which answers scripted message boxes and runs the whilePolling hook. The stop and close tests put their "Position >= 3" check in whilePolling. That check only runs as often as the poll does. With a batch of only a few files, the whole run can end between two polls, so pressed or closed stays false. I could shrink the poll interval, but that still races, and it would make the dialog scanning busier for every test.

Instead I'll add a second QTimer, turn_. Started with interval 0, it fires on each pass of the event loop and runs a stored step. An onEveryTurn(step) setter starts turn_ when step is non-null and stops it when given nullptr. whilePolling and the 20 ms dialog polling stay as they are. Both window test files switch to the new setter and clear it after the trigger. Their QVERIFY(pressed) and QVERIFY(closed) checks are what must now pass reliably. This probably assumes the batch lets the event loop turn between files, which still needs a look.